The soak test's pause schedule depends on the standard library it was built with. It draws its random choices through a library distribution, so the same seed can lead to different pauses, and therefore a different game, on different toolchains. A failing seed should replay as the same game everywhere, so a soak failure found on one machine can be debugged on another.

Each game in the soak test seeds a `std::mt19937` called `hand` with the test parameter. The engine's output sequence is fixed by the standard. `std::uniform_int_distribution` is not: each library may map engine output to integers in its own way. The test uses `oneIn(hand)` to decide whether to pause on this step, about one step in 3000. It uses it again, taken modulo 10, to choose between a week, a night or a 30-second break. So those decisions can differ between libstdc++, libc++ and MSVC for the same seed. I will draw straight from the engine: `hand() % 3000 == 0` for the pause and `hand() % 10` for its length. The modulo bias over a 32-bit range is tiny and does not matter in a soak test. `kind` becomes unsigned, which still works with `kind == 0` and `kind < 3`.

The `kTimerMs` constant is used only in this loop, and the comment "a timer message" explains the 66 just as well. I will inline it and drop the constant. The 30-minute give-up check stays the same, as `step * 66`. Game settings still come from the seed, and the robot's own randomness lives elsewhere, so I am not changing those here. After the change, the test should still pass for every seed. Ideally the same seed should yield the same sequence of pauses on each toolchain the project builds with.